The export benchmark's per-phase timings are unreliable. When one phase runs, the disk writes and file removals left over from earlier phases or earlier repetitions can still be pending. The timed export then pays to flush them, so a phase's number partly reflects work done before it started, and the result depends on phase order. Each timed run should start from a quiet disk, so that its time covers only its own export, including making its own output durable. While touching the file, bring its long lines in line with the project's current formatting width.

`RunPhase` builds a `TExportInputs`, reads `Clock::now()`, calls `ExportVolume`, and pushes the elapsed seconds into `P.Seconds`. Nothing before the start of the clock settles the filesystem. Earlier phases write output trees, and older outputs are probably cleared between runs. Those writes and unlinks sit in the page cache as dirty data until something forces them out. As I understand the export path, a run ends by calling syncfs on its output so the result is durable. That syncfs flushes everything dirty on the filesystem, not just the current run's files, so the timed interval absorbs a backlog that belongs to the previous phase.

This explains why the numbers look order-dependent. "keep-going" follows "plain" and inherits plain's dirty output. "fuse" and "damaged" inherit from the phases before them. Repeated runs of a single phase inherit from the previous repetition. The cost being measured is real, but it is charged to the wrong phase.

The fix I want is a plain `sync()` immediately before `Start` is taken. I want it outside the timed window, so the flush costs time overall but never shows up in `P.Seconds`. I prefer `sync()` over a targeted `syncfs` on the output directory. The pending removals and writes may sit on more than one filesystem: the images directory, the output directory, and possibly a temporary area. A global sync covers all of them without guessing which filesystem each one lives on. I also considered moving the export's own syncfs out of the timed region. I am rejecting that, because durability is part of what an export costs and the benchmark should keep measuring it. Dropping caches would also make the runs more uniform, but it needs privileges and changes read behaviour, which is a separate question from what I am fixing. I will add a short comment next to the call saying why it exists, because a bare `sync()` in a benchmark looks like noise otherwise.

On edge cases: the FUSE phases read through `TFaultyMount`, so `sync()` will also reach those mounts. They should have little or nothing dirty, and since the call happens before the clock starts, any cost does not matter. The damaged phase injects read faults only, so syncing does not interact with them. `sync()` needs `<unistd.h>`. The file is probably already pulling it in for the FUSE helpers, but I still need to check the includes.

Separately, several statements in the file are wrapped for a narrower column limit than the project now uses. The `Sample` read, the `fprintf` in `Generate`, the erase loop in `SameButDamaged`, the fault construction, the `Fuse` condition and the `TPhase` initialisers all need to be reflowed to the current formatter settings. This is purely layout: the phase names, paths, `KeepGoing` flags and expected `TExportOutcome` values all stay as they are. Doing it now keeps the formatter from producing a noisy churn later.

There is no unit test that fits here, because this is a benchmark driver. What I should check is that the phases still produce the same outcomes: plain, keep-going and fuse complete, damaged ends partial, and `SameButDamaged` still agrees. I should also check that per-phase times no longer shift noticeably when the phase order or repetition count changes. If a phase's first repetition stops being an outlier relative to the rest, that confirms leftover flushing was the cause.